A one-word search for a common word is slow. To count its hits and rank them, the search has to walk every match in the full-text index, and for frequent words that is a very large number. The index should record, as it writes each file, how many files hold each indexed token and which tokens each file holds in its title, author and comments. A search can then read a count and a short list of strong candidates instead of every match. The recorded tokens must be exactly the stemmed forms the full-text index stores. Texts should not be split a second time to collect them.

Today the stemming tokenizer sits between FTS5 and a parent tokenizer. `Tokenize` hands the parent a `Stemming` holding the caller's callback, and `StemToken` stems each token before passing it on. Three kinds of token skip the stemmer: tokens with a byte of 0x80 or above, tokens of two bytes or fewer, and tokens without an ASCII lowercase letter. Longer words may come from the per-tokenizer `remembered` cache instead of the stemmer. `CreateTokenizer` gets only the `fts5_api` pointer as its context, and it is registered with no destructor. Nothing outside FTS5 learns which tokens a row produced.

The writer needs those tokens to keep per-token file counts and each file's lead tokens. Running the text through the tokenizer chain again in the writer would double the cost of indexing. So the tokenizer should report to a per-connection tally while FTS5 is already splitting the row. The tally belongs to the connection, so it has to reach `CreateTokenizer` through the registration context. That context now carries two things, the api and the tally. I will put them in a heap-allocated `Registration` and give `xCreateTokenizer` a deleter. SQLite calls that deleter when the connection closes, or at once if registration fails, so the allocation is not leaked either way. A connection that does not write passes a null tally.

The hook has to see every token FTS5 receives. I will route the two pass-through returns, the cache hit and the freshly stemmed token through one `Emit` helper. That helper tells the tally first and then calls the real callback. If `OnToken` runs out of memory, `Emit` returns `SQLITE_NOMEM` so the statement fails rather than leaving a silently wrong count. `Tokenize` decides once per call whether to tally. It tallies only when the connection has a tally, the tally is armed, and the flags include `FTS5_TOKENIZE_DOCUMENT`. That keeps query parsing out of the counts, and also stray tokenizing on the writer when no row is armed. Each tallied call begins with `OnColumn`, because FTS5 tokenizes a row one column per call and the tally maps calls to lead columns. Columns with no text (NULL) are skipped, which the tally's `BeginRow` accounts for. Deletes re-tokenize the old text, probably with the document flag, so arming with a negative sign should undo a row's counts. Whether colocated tokens from the pair tokenizer belong in the counts still needs a look.

Rebuilding the tallies for an existing index during the upgrade, and probably work on the query side, needs the same splitting outside of any insert. For that I am adding `TextSplitter`. It finds the tokenizer named by the first word of `textsTokenizer`, creates it with the remaining words as arguments, and exposes `Split`. This keeps one list of words as the definition of how texts are tokenized, and the table's SQL is built from that same list. If the tokenizer cannot be found or created, no instance is kept. Callers need to check for that before splitting; probably the header should make this easy.

Elsewhere, `RegisterStemTokenizer` and `RegisterExtensions` gain the tally parameter. The schema moves to version 6 with the new tables. Every caller that opens a connection has to pass its tally or null.

Tests should check four things about what gets tallied. The tallied tokens must equal the stemmed tokens FTS5 stores, including cache hits after the tokenizer has stemmed enough words to start remembering, and including the pass-through short and non-ASCII tokens. Nothing is tallied when the tally is unarmed, for query tokenizing, or on a connection registered with a null tally. Column numbering must line up with present lead columns when some are NULL. An insert followed by a delete of the same row must leave the counts unchanged. Finally, `TextSplitter` should produce the same tokens the texts table indexes.